The dialler's command-line checks let a value with a trailing line feed through. A server address, port or scrambled password can end in "\n" and still count as valid, and the time-out field takes any text that integer conversion accepts, not only plain digits. A line feed in an argument must never reach OpenVPN or the password handling. Every field should be rejected unless it consists exactly of the allowed characters.

Today validServer, validPort and looksScrambled use patterns written as "^...$". With QRegularExpression, "$" also matches just before a final line feed. So "vpn.example.org\n" passes as a server, and a port made of digits plus "\n" passes the pattern. Whether toInt then accepts it I still need to check. looksScrambled has the same gap for all-digit text ending in a newline. For the time-out, parseDialArguments relies on toInt(&ok) and a non-negative check. That probably lets through forms that are not bare digits, such as a leading sign like "+30" or "-0", and possibly surrounding whitespace.

Adding "\z" or a multiline option to each pattern would work, but QRegularExpression::anchoredPattern states the intent directly: it anchors the whole subject, so I wrap each bare pattern in it and drop the "^" and "$". For the time-out I use the same approach: an anchored "[0-9]{1,9}" check first, then toInt without an ok flag. Nine digits always fit in an int, so the conversion cannot fail, and the old negative test becomes unnecessary. Zero is still accepted, as before. The range check in validPort stays as it is, and length limits such as the 252-character tail for servers are unchanged.

The test for this should pin the behaviour down. Each of the server, port, password and time-out fields with a trailing "\n" must be rejected with its own message, and so must a time-out like "+30". The existing valid rows must keep parsing. The command-line test already builds argument lists with splitCommand and defines a line feed value, so rows that carry a line feed can be added there.